Reading a plugin now takes two passes: a walk that lays out the whole record tree, then a second stage that inflates, reads, prunes and indexes the records split across two threads. Afterwards it has to gather inflate failures back into tree order, drop pruned records from their groups and renumber rows. That is a lot of machinery for one reader, and it is hard to trust. I want the reader to go back to a single sequential pass with the same results: records in tree order, localized pruning intact, each inflate failure reported once and in order, and progress that covers the whole file.

Today `readPluginTree` walks the stream and appends every record to its parent node straight away. It stores the record's data view and end offset in a `pending` vector. Once the walk is done, `splitAcrossTwoThreads` divides `pending` into two ranges. Each thread builds its own `rPluginReadContext` copying `defs`, `app` and `budget`, and collects inflate failures into its own vector. It calls `assignData`, then either `computeFieldIndices` or marks the record in `dropped`. After both threads finish, the failures are replayed through `ctx.inflateFailed`. Dropped records are then reset, removed from their parents' `children`, and every affected parent has its rows renumbered. Progress is split too: the walk reports `stream.pos() / 2`, and the first thread's records report the second half.

Most of that code exists only to undo the effects of the split. The failure lists are there because the callback can't be called from two threads in tree order. The `parents` list and the row renumbering are there because records get appended before we know whether they survive pruning. The local context copy exists so each thread has its own callback. I'd rather take out the cause than keep maintaining the compensation.

So I'll fold the work back into the walk. After `readRecordTail`, I take `stream.view(gh.dsize)`, wrap it in `TSharedBytes(tree.fileData, …)`, and call `assignData` with the real `ctx`. Then, only if `keepAll` or `pruneForLocalized()` holds, I call `computeFieldIndices` and append the record to `parent`, setting `espRec`. A record that is pruned is simply never appended, so nothing needs removing and no rows need renumbering. Inflate failures reach `ctx.inflateFailed` at the moment they happen, which is already tree order. Each one is reported once because each record is assigned once. Progress becomes plain `stream.pos()` every 50 objects, against the same budgeted size. The `pending`, `size`, `failed` and `dropped` state all go away, along with the `QUILL_parallel.h` and `<algorithm>` includes. Another option would be to keep the threads and simplify only the bookkeeping. But the bookkeeping is the cost of the threads, so that gets little.

There are a few edge cases. A dropped record never gets an `espRec`, which should be harmless because nothing points at it. I should check that `parent->append` assigns row numbers itself, which is probably what keeps the surviving rows contiguous. The group-end handling and the `inconsistent` checks in the walk stay as they are. The budgeted context is now used directly rather than copied field by field, so any other members of `rPluginReadContext` now reach `assignData`. That is probably more correct than before. I should still check whether `splitAcrossTwoThreads` has other callers before deciding anything about the parallel header itself.

The existing test `BigPluginsReadOnTwoThreadsKeepTreeOrderPruningAndFailures` needs renaming and rewording. It should no longer talk about two threads, and it no longer needs 4200 blocks to cross a threading threshold, so a smaller count such as 500 is enough. Its comments about entries being made on two threads should go.

The test should still check, in both localized and non-localized mode, the things it checks now. Records stay in tree order. Localized pruning keeps exactly the records that hold string ids. The broken compressed record is reported once, in order. In the non-localized case, `buildPluginBytes` reproduces `tree.fileData` byte for byte, and the collected string entries are numbered and linked in tree order. Those are the properties the old threaded code worked hard to preserve, and a single pass should meet them by construction.